The AVX gather helper `fourPairs` fails to compile on some compilers. On those, `_mm256_blend_pd` is a macro, and the template calls passed straight into it hold commas that split the macro arguments. It should build everywhere AVX is supported, with identical results.

Right now `fourPairs` builds its result by blending `broadcastPair<atStrides, a> (reads, table)` with `broadcastPair<atStrides, b> (reads, table)` directly inside `_mm256_blend_pd`, and likewise for c and d. Where the intrinsic is a real function this is fine. Where it is a function-like macro, the preprocessor does not know about template angle brackets. It splits the argument list at the comma inside `<atStrides, a>`, so the macro sees too many arguments and compilation fails. Only parentheses protect commas from the preprocessor.

I could wrap each call in an extra pair of parentheses. That is easy to forget and looks strange without explanation. I prefer to load the four broadcasts into named locals first and blend those, with a short comment giving the reason. The masks (0b0010, 0b1000, 0b1100) and the final cast stay as they are, so the output should be bit-identical. I still need to check other callers of blend-style intrinsics in the file for the same pattern. A test should compare `fourPairs` results against a scalar reference for both `atStrides` values, and a build on an affected compiler should pass.